Every view controller that listens to the notification center must write a destructor that loops over its stored tokens and removes each observer by hand. Forgetting one leaves a callback aimed at a destroyed object. Observers should unregister themselves when their owner is destroyed.

Today MRLRDownButtonViewController stores plain NotificationCenter::Token values from addObserver in observers_. Its destructor walks the vector and calls removeObserver on each one. The same boilerplate repeats in the left and right side info controllers, MROVViewController, the main slider controller and the test helper EarPosts. It is easy to omit, and the removal runs in the destructor body. I want the center to hand back an owning Registration through a new observe call, so that destroying the vector unregisters the observers. Then the hand-written destructors can go. Keeping a raw token and merely tidying the loop would leave the same trap for the next class.

Member order now matters. Members are destroyed in reverse order of declaration, so observers_ must be declared last. That way it is destroyed first, before the labels and state its callbacks touch. I'll note this in a comment at each site. Registration must be movable so push_back works. A test should check that after an owner is destroyed, posting kOVButtonsButtonsNotificationKey no longer invokes its callback.